The doc comments on the FragDuration getter and setter say the value is in seconds. Nothing in this accessor fixes a unit, and the value is simply sent on as given, so the claim may mislead callers. The comments should describe only what the code actually does.

GetFragDuration returns m_frag_duration and SetFragDuration stores the int unchanged. The getter comment calls "Target/FragDuration" a value "in seconds", and the setter comment calls it "the length of one fragment, in seconds". Nothing in these accessors converts or checks a unit. Whatever unit the receiver expects is decided elsewhere, and that still needs a look, since it may be seconds, milliseconds or frames. Stating seconds here asserts a contract this class doesn't enforce.

I'll drop the unit from both comments rather than pick a different one, because I can't confirm any unit from this code. For the setter I'll say it is sent in decimal, which matches how the neighbouring comments describe their values, for example "sent as given" for Type. The getter keeps its note that it returns 0 when the value is not set or not a number. This is a documentation-only edit with no behaviour change, so no test needs to change. It's worth checking whether other docs or callers repeat the seconds assumption.